While a mouse button is held in a restored, windowed view, pointer positions come from a global screen query. That is only right under X. On other video drivers, such as Wayland, the answer can be wrong or meaningless, so dragging misbehaves there. Those drivers should use the event's own position.

Right now to_screen swaps the event coordinates for SDL_GetGlobalMouseState whenever buttons_held_ is above zero, the view is not full_screen_, and state_ is State::Restored. The comment explains why: under X the window may have moved since the server placed the event, so reading against the new place would count a queued move twice and the frame would run ahead of the pointer. That reasoning is specific to X, and only X reliably answers where the pointer sits on the screen. Other drivers, probably Wayland in particular, have no true global pointer position, so the query there gives a wrong place during a drag.

I will gate the global query on SDL_GetCurrentVideoDriver() returning "x11", compared through std::string_view, and I need to add that include. The driver can come back null, which has to count as not X. Every other case falls through to the existing event-based path. I prefer checking the driver name to probing whether the global state looks plausible, because the problem is a property of the driver, not of particular values. A test, if the driver can be faked, should show that a held-button drag under a non-X driver returns the event's place, while under X it still returns the screen place.